Today, making a new attribute file while a network is loaded only writes the file. The loaded network keeps its old road classes until the host loads it again, and costs may still be figured from the old classes. The new classes should apply to the loaded network at once. Hosts also want to set the widening radius that zone polygons use and read back the value in force (the default is the median link length). They want a way to ask why the last call failed, in words a person can act on, instead of a bare code.

Right now CreateAttributeFile calls create_attribute_file and throws away what it builds. The per-link class vector only ends up on disk, so state_->network keeps its old link_class. I have changed create_attribute_file to return that vector. Next, NetBaseObject hands it to a new private helper, take_link_classes. That helper acts only if a network is loaded and its link_class size matches the new vector. Otherwise the folder probably belongs to some other network, and the file is all there is. I am not going to mutate the loaded Network in place, because searches already running may hold a shared_ptr to it. So I copy the network, swap in the classes, and give the copy a fresh identity from next_network_identity. Anything caching costs under the old identity then can't reuse them. The node index and roundabouts are derived from the network, so I reset them. I rebuild the node index only if one already existed, and roundabouts are rebuilt lazily.

SetZoneRadius stores any finite positive radius in NetworkState::zone_radius. NaN, infinity or a value of zero or less goes back to 0, which means "use the default". It deliberately skips engine_call, because it works with no network loaded. GetZoneRadius does go through engine_call, since zone_radius_in_use calls loaded() and raises not_loaded. The interface comment says that gives -10. LastErrorText just returns the thread_local text that engine_call now clears and fills. The mock and the interface header need the matching overrides.

Tests should pin down several things. After CreateAttributeFile on a loaded network, classes change and the identity differs. A link-count mismatch leaves the network alone. A search holding the old network still sees the old classes. SetZoneRadius with NaN or a negative value makes GetZoneRadius fall back to the median link length. GetZoneRadius without a network returns -10. LastErrorText is empty after a successful call and carries the message after a failed one.